When the MDF library hits a failed read or write, such as a last record cut short and filled with zeros, it only logs an error and still returns success. The converter then treats the file as converted and may delete its input. Such files should count as failed, and their inputs should be kept.

Right now mdfLogBridge maps the library's severity to a logger level. It returns early when the level is 0 or the logger has that level disabled, so a suppressed error leaves no trace at all. In convertFile, success depends only on the return values, and the library gives back no failure for a truncated data block. The plan is to count every line at LOG_ERROR or above before the threshold check, so an error is counted even when it is never written. I'll use an atomic because the writer's worker thread also logs. convertFile takes a snapshot before the file and compares afterwards. That is cheaper than parsing log text or changing the library's API.

The test in the log bridge suite should pin two things. With the threshold at 255, a Fatal line still counts and a Warning line does not. Together with the Error line logged earlier in the test, that gives exactly two more. The test also keeps checking the lines that are actually written.